The fuzzed programmer in the HID fuzz target still answers by driving the simulated port directly: unplugging it or queueing inputs and late inputs. Simulated endpoints now describe their answer through a `TSimulatedResponse`. The fuzzer should follow that and also reach two outcomes it never produces today: an answer that arrives some milliseconds after the report, and an output report the device refuses. Without that, the host's timeout and write-failure paths go unfuzzed.

Today `OutputReport` gets the `TSimulatedHidPort&` and, on the low three bits of a fuzz byte, does one of five things. It gives no answer, calls `Unplug`, calls `QueueLateInput`, or calls `QueueInput` either twice or once. With the port's after-write delivery being dropped, endpoints no longer touch the port at all. They fill in a `TSimulatedResponse` and the simulator acts on it. So I map each case onto that object. Unplug becomes the `Unplug` flag. The late answer becomes a `Send` whose input is marked `AfterTimeOut`. The double answer becomes two `Send` calls, which stays within bounds because `Send` falls back to an overflow slot past `kMaxInputs`. The reply buffer is sized from `TSimulatedInput::kMaxReport`.

I use the freed case numbers for the new outcomes. Case 4 sends with a `DelayMs` taken from one more fuzz byte modulo 40. Case 5 sets `Refuse`. Cases 6 and 7 keep the plain single answer. Case 4 reads its delay byte after the reply bytes, so when the input is exhausted it relies on `Byte()` behaving at end of input, which I should check. The harness should show that every case is reachable and that a delayed answer really arrives, probably relative to the write, as the host's next read waits for it.